The SD card writer window never learns when a card is inserted or pulled out, so users have to refresh by hand. The picture list also goes stale when files are added to the workspace's picture folder. The main window should pass both events on so each window stays current.

Today the main form header only declares the ShellHost overrides up to ProjectOpened and ImageBuilt. It has nothing for drive changes and nothing for a picture-folder change, even though ShellHost now has a virtual PictureFolderChanged with an empty default. I'll override PictureFolderChanged so it looks up the "pic" window and reflashes it, doing nothing when that window isn't registered. For cards, I'll give the form an sd::DriveMonitor held in a unique_ptr, which needs <memory> and the drive_monitor header. Owning it through a pointer lets me create it only when a "sdio" window exists and casts to Tsdioform, so the form still builds without an SD writer. Its callback sends an arrival to CardArrived and anything else to CardRemoved. I report the result of Start() rather than ignoring it.

Order matters in the destructor. The monitor has to be reset before the windows are deleted, otherwise a late notification could reach a freed Tsdioform. A test should check three things: no monitor is created when there is no sdio window, arrival and removal events reach the right methods, and teardown sends no callbacks after the windows are gone.